Several source files in the project, including the camera simulator's main program, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Trailing comments are not aligned, and short case labels sit on one line with their statement. Running the formatter over the tree therefore rewrites these files and mixes layout noise into unrelated changes. The files should be brought into line with the formatter's output, with no change to what the code does, so later diffs stay about behaviour.

In this file, main builds its QCommandLineOption objects and then its cameras. A few lines do not match the formatter. The "discovery-port" and "group" options each sit on one line that is too long. The construction of camd::Camera inside cameras.push_back also overflows. Going the other way, the "drop-share" option and the call to parser.addOptions are broken earlier than the limit requires, so the formatter would join them back up. None of this is a bug in behaviour. The file simply is not what the formatter produces, so anyone who formats it on save gets an unrelated rewrite.

I want the file to be exactly what the formatter emits, not a hand-reflowed near match. Otherwise the next person to format it will churn it again. For the long options, that means breaking after the value name and putting the default on a continuation line aligned with the opening parenthesis. For "drop-share", it means pulling "SHARE" up onto the first line and leaving only "0" below. The addOptions list closes up onto two lines ending with logOption. The camera construction breaks right after push_back's parenthesis and uses a four-space continuation. I leave the option names, descriptions, defaults and argument order exactly as they are, and I do not rename or reorder anything while I am in here.

The same pass has to cover the other files the formatter flags. I expect these include the answerer's writeDatagram call, the trailing comments on the desktop constants, the Layout struct and the Simulator accessors, and the single-line case labels that need splitting. These are probably all of one kind, but I still need to run the formatter over the whole tree to confirm that nothing else is left over. Doing it all at once keeps the layout-only change separate from any real work.

There is nothing behavioural to test here. The check is that everything still builds and the existing tests still pass unchanged. I also want the formatter in check mode to report no differences for these files afterwards. It is worth a quick read of the option lines to confirm that every string literal and default value survived the re-wrapping intact, since a slipped quote or comma there would change the command-line interface.